The `scaled_painter` struct is untidy. Its `marking` member sits on its own after `begin()`, away from the other state fields and with no comment. Nothing says what it controls or when it is false. The `begin(...)` calls in the per-figure painting functions also wrap their braced value lists in a way the project's formatter does not produce, and the same kind of drift shows up in nearby files.

I want the struct to read clearly and the code to pass a formatting check without changes. What gets drawn must stay exactly the same.

The painter's state fields are grouped at the top of `scaled_painter`. `before` is the record of what was drawn last time. `inside` is the optional set of tiles that limits painting, and its comment says nullptr means everywhere. Each of these has a comment. `marking` is the exception. It defaults to true, and it sits just after the closing brace of `begin()`. A reader going through the members meets `begin()` first, without knowing about a flag that its surroundings depend on.

As I understand the flag, while it is true the current element's tiles are collected as it is drawn. When painting is confined to tiles that were already measured, there is nothing to collect. I want that explanation in a comment placed with the other state, right after `inside`, whose comment already says those tiles are measured in advance. The two fields describe the same mode from two angles, so they belong next to each other.

Moving the declaration should not change behaviour. Its default stays `true`. Only the `begin()` member function lies between `inside` and the old position, so among the data members `marking` still comes right after `inside`. The layout and the order of default initialisation should therefore stay as they are. I will still search the project for any aggregate or positional brace-initialisation of `scaled_painter`, because a field that really moved relative to other data members would silently shift values. I expect no such use, but I will check rather than assume.

The rest of the work is whitespace. In `point`, `segment`, `line`, `circle` and `parabola`, each call builds an initializer list of doubles inside `if (!begin(...))`. The continuation lines are indented by a fixed amount. The formatter wants them aligned under the first argument after `begin(`. With that deeper indent, some lists no longer fit the column limit and must break at different commas. The segment list, for example, moves `double(s.G)` onto the last line. The values, their order, and the shadow offset `d` added to coordinates stay untouched. This matters because `begin()` compares these values with the previous drawing to decide whether a shape must be gone through again. Reordering them by accident would break that comparison, so I will re-read each list element by element after reflowing it.

Other files get the same treatment. An include block gets sorted with the SDL headers merged into the alphabetical run. An over-long `push_back` in the large-figure redraw gets wrapped. The trailing comments on the surface presenter's colour table are realigned. None of these touch logic. I keep them as pure formatting so the whole set can be reviewed as behaviour-neutral.

For testing, the strongest check is that rendering is unchanged. Painting a figure with points, segments, lines, circles and parabolas, with and without shadow, should give the same layer pixels and the same per-element tile sets as before, both when painting everywhere and when limited to `inside` tiles. A run of the formatter in check mode over the touched files should then report nothing, which confirms the tree is clean.